The sources have drifted from the project's formatting conventions. Include lists are not in alphabetical order, and long statements are wrapped inconsistently, either split too early or left running past the line width. The code should be reformatted so it matches the project's formatting style, so that reviews and future changes show only real edits and no formatting noise.

In this file, "dberror.h" comes before "dbdatamodule.h" and QHeaderView comes before QGuiApplication, so the includes are not alphabetical. The QMessageBox refusal shown when the InstanceGuard cannot be acquired is wrapped so that the first line carries three arguments and QMessageBox::Ok sits alone on the continuation line. Across the project the wrapping follows no single column limit. Some calls are broken even though they would fit on one line, and others are left too long. It looks like hand edits rather than one style applied everywhere.

I'll run the project's formatter over the whole tree instead of fixing files by hand, so every file follows the same column limit and include sorting. Here that means sorting the two include pairs and re-breaking the refusal constructor. Behaviour must not change: the same dialog text, icon and button, and the same return value of 1. Nothing needs a test of its own. The existing tests, some of which the formatter also touches, should simply build and pass unchanged.